Command definitions in the Palavox CLI are built as designated-initializer aggregates of ArgumentParser::Command, such as `{.name = ..., .abstract = ..., .hasRun = true}`. This ties every call site to the struct's field order and public layout. It also makes the run step a bare boolean that is easy to forget or misread. All command builders, both fully defined and stub ones, should construct commands through ArgumentParser's chained-setter interface. The observable CLI must not change: same names, abstracts, version, subcommands, arguments and root run behaviour.

Right now rootCommand returns a Command aggregate with name "palavox", an abstract, version "1.39", fourteen subcommands and `.hasRun = true`. statusCommand builds "status" with an abstract and a single `json` flag. The stub builders, stt, llm, transcribe, export, summary and the rest, return `Command{.name = ...}`. The problem is that designated initializers must follow declaration order and need Command to stay a plain aggregate. So any change to Command's internals, such as private fields, invariants or reordering, breaks every call site.

I'm moving each builder to the form `Command("name")` plus `.withAbstract`, `.withVersion`, `.withSubcommands`, `.withArguments` and `.withRunStep()`. A named `withRunStep()` reads better than a `hasRun` flag. It also lets the parser own how a run step is recorded. I could keep aggregate init and add the setters only as options, but leaving two ways to build a Command would defeat the point. Every builder switches at once, including the stubs in the other files. The setters probably need to return by value or rvalue reference so the chain works on a temporary. That is worth checking in the ArgumentParser header.

Behaviour has to stay the same. The root still lists the same fourteen subcommands in the same order and still has a run step that prints rootUsage. status still has no run flag set, so the chain there stops after withArguments, matching today. A test should check that the root command's name, version, abstract, subcommand names and order, and run-step presence are all unchanged. It should also check that status exposes only the `json` flag.